When one run drives several controllers and starts a run for each, every child inherits both ends of the interrupt socket pair used to pass Ctrl-C into the event loop. The children should not receive those descriptors, so each process keeps only its own interrupt channel.

Today catchInterrupt creates g_interruptPipe with a plain socketpair of type SOCK_STREAM. Nothing marks the two descriptors close-on-exec, so any process started afterwards gets both ends. A run over several controllers spawns further runs, and each of them ends up holding the parent's interrupt socket as well as its own. Those stray descriptors serve the child no purpose, and a child keeping the parent's ends open can probably confuse when the socket is seen as closed.

I prefer to ask for close-on-exec when the pair is created by adding SOCK_CLOEXEC to the type, rather than calling fcntl afterwards, because that sets the flag from the very start. Not every platform defines SOCK_CLOEXEC, so I guard it with #ifdef and fall back to plain SOCK_STREAM. On those platforms the descriptors are still inherited. It is worth checking whether an fcntl fallback should be added there. A test would start a child from a multi-controller run and check that the interrupt descriptors are not open in it, while Ctrl-C still reaches the parent's notifier.